The tree tab and the other tabs, such as the grid tab and the audit tab, show the same rows, and each row keeps its own expanded/collapsed flag. Today a fold made in one tab is not reflected when the user switches to the tree tab. It keeps showing its old set of rows until something forces a rebuild. Folding in the tree tab also does not tell anyone else, so the audit view's counterpart stays as it was. The tree tab should show the rows' current fold state whenever it comes to the front, and keep the user's current cell if that row is still visible. Its own folds and unfolds should be announced so the audit side can follow them.

Right now toggleNode just calls setData with TreeExpandedRole on the model and drops the result. reveal() expands collapsed ancestors from the top down the same way. Nothing outside the tab learns that a row folded. Another tab can change the same BaseDataItem flags, but the tree tab's model keeps the shown-row list it built before, so it goes stale while the tab is hidden.

I want the tab to rebuild that list when it becomes visible, so I'll override showEvent. It calls the base QWidget::showEvent first and then rereads the folds. Rereading means taking the current index, resolving it to its item with findItemByIndex, calling m_model.UpdateData(), and then finding that item's virtual row again. If findVirtualIndexByItem returns a non-negative row, I restore the current index in the same column. If the row is now hidden under a collapsed ancestor, I leave the current index alone. The invalid-current case has to be checked: findItemByIndex on an invalid index probably yields null, and findVirtualIndexByItem(null) should then come back negative.

Going the other way, I'll add a rowFolded(row, folded) signal. I emit it only when setData returns true, so a rejected toggle stays silent. In toggleNode I resolve the row before calling setData, because collapsing rebuilds the shown rows and the index may then point elsewhere. The folded argument is the old expanded value: true means it just collapsed. In reveal, each ancestor that actually expands emits folded=false. The window connects this to AuditTab::followFold. The header doc and the benchmark, which now times tab switches over a million rows, need updating too. A test should check that a fold made in another tab shows up after switching, that the current cell survives when its row stays visible, and that rowFolded fires once with the right flag on each successful toggle.